When streets are imported in the street master window, the "IMPORT WIRD AUSGEFÜHRT !" notice does not reliably show up in its proper place before the import starts. After the import, the wait cursor stays on while the "IMPORT BEENDET!" message is open, so the finished state looks busy. The notice should appear correctly placed as soon as the import begins. The notice and the wait cursor should both go away the moment the import itself ends, whether it succeeds or fails, and before the table is refreshed and the completion message appears.

Today `importClick` shows `m_notice`, repaints it at once and sets a wait override cursor. A local `Finish` struct restores the cursor and hides the notice in its destructor. That destructor runs only when the whole function returns, which is after `m_s.prompter.information("IMPORT BEENDET!")`. So the cursor stays busy while the user reads the completion box. There is also an explicit `m_notice->hide()` on the success path that duplicates the destructor. When the notice is shown, its parent's layout has probably not placed it yet, because that only happens later in the event loop. The immediate `repaint()` may then draw it at a stale or empty geometry, and the blocking `importStreets` call leaves no chance to correct it.

I'll move the show/hide and cursor handling into a small RAII class in an anonymous namespace. Its constructor shows the notice, activates the parent widget's layout if there is one, repaints, and sets the cursor. Its destructor restores the cursor and hides the notice. I'll create it in an inner block around `importStreets` only, so the cleanup happens right after the import. That keeps the exception path covered, as `Finish` did, but ends the busy state before `setFilter`, `first`, `syncMode` and the message. The stray `hide()` call goes away. The layout call needs a null check because the parent may have no layout, and it needs `<QLayout>`.

A test should fake the prompter and check that `QApplication::overrideCursor()` is null and the notice is hidden while `information` is called. It should also check that when `importStreets` throws, the cursor stack is balanced and the notice is hidden.